The comment above the Configuration struct says its settings are described in the entry table in configuration_entries.cpp. It does not say that adding a member there also needs a new table entry. Someone adding a setting could miss that step. The comment should say it plainly.

The comment on Configuration already says that each member's label, default and read-time correction live in the entry table in configuration_entries.cpp, and that the constructor walks that table. It describes the link but never turns it into an instruction. A person adding a member to the struct would have to work out for themselves that the table needs a matching entry. If they skip it, the new member probably gets no default and is never read from or placed in the file. Nothing in the struct itself would flag that.

The smallest fix is to extend the sentence that already names the table with a short clause saying that a member added here needs its entry there. I considered a separate note, but one clause keeps the comment compact. The notes on array indexing and "kept" settings stay as they are and only reflow. This is a comment-only edit, so behaviour does not change and no test is needed. Whether a check exists that counts table entries against struct members still needs a look.